Many private helpers of the extended string grid still take row and column as bare ints. They cover clipboard paste, drag and drop feedback, filter lists, grouping, row number sums and plain-text saving. From the signature alone you cannot tell whether an int is a displayed or a stored row, or a displayed or a real column. With hidden or moved columns and filtered or contracted rows, mixing them up puts text in the wrong cell. The compiler should catch those mix-ups. The public API and the event arguments must stay as they are.

The grid already has distinct coordinate types. TDisplRow and TRealRow are row positions. TDisplCol and TRealCol are column positions. There are also cell pairs: TShownCell is a real column with a displayed row, TStoredCell is a column with a real row, and TSelectedCell is a displayed column with a displayed row. Parts of the class use them already, for example MakeGroup, NormalRowsEnd, GroupValueCol, StoredRowMark and ClearForCut. A set of private helpers still takes plain ints. That forces callers to unwrap and rewrap. ClearForCut, for instance, turns its TShownCell into a displayed column index and a row index just so ClipboardMayWrite can wrap the row back into TDisplRow. Every such round trip is a chance to pass a real column where a displayed one is meant.

I want each helper's signature to say which space it works in. ClipboardMayWrite, PasteField, PasteSmartText, ScrollTowardsDrop and MarkDrop act on the cell the user points at, so they take a TSelectedCell. ShowDragFeedback takes a TDisplCol. MergeGroupRow, LookAsGroupHeader and SavedCellText address a cell by its real column on a displayed row, so they take a TShownCell. The group helpers (ColorGroupRow, GroupCountText, HeaderValueColOfNode) take a TDisplRow. HeaderValueColOfNode and SubGroupValueCol return a TRealCol, like GroupValueCol already does. RowNumbers and RowExtreme take a displayed row and a real column range. OpenFilterList takes a TRealCol and FilterText takes a TDisplRow.

I am not typing the public surface. RowMin and RowMax keep their int parameters and wrap them when they call RowExtreme. The paste event callbacks still receive plain ints, which PasteField unwraps once at the top. Changing those would break users for no gain.

ASCIIColumnWidths is a special case. Its range counts saved columns, the fields of the layout, not real columns. I rename its parameters to FirstField and LastField and fix the comment, and I leave them as ints. I can't pick a coordinate type without checking what SavedRealCol maps and whether a saved-column index type exists, and I'd rather not invent one here.

Every caller and definition has to follow. PasteTextAt and PasteFromClipboardAt build a TSelectedCell from their int arguments. RunCellDrag wraps its column for ShowDragFeedback. ClearForCut passes ToDisplCol(Cell.Col) together with Cell.Row directly. The grouping, filter, drag and drop and saving implementations need the same treatment, and I still need to check each of them. Some places are easy to get wrong. ClipboardMayWrite must keep rejecting rows that are not normal before it consults AllowClipboardAlways. PasteField must keep its bounds check against ColCount and RowCount on the unwrapped indexes. In CheckGroup I'm only renaming the local ACol to col so it no longer reads like a parameter.

Behaviour should not change. Tests should check a few things. Pasting a block into a grid with hidden or moved columns lands each field in the same cells as before, and the paste events still get displayed coordinates. A cut over a fixed footer leaves it alone, and a cut over a non-editable cell leaves it alone unless AllowClipboardAlways allows it. RowMin and RowMax give the same values, including cells without numbers and empty ranges. Group headers put their value and count in the same column after a column is hidden. A plain-text save lines up its widths the same way with SaveHiddenCells on and off.